The class module's functions reach the database through the global connection. Some of them take a connection as a trailing parameter that defaults to that global, and others take no connection parameter at all. So a caller working on another connection, such as a test fixture, a worker, or code inside a transaction on a different handle, cannot make every class operation use it, and it is easy to mix connections by accident. Every public class function that touches the database should take the connection explicitly, as the first argument, with no default. That makes the database dependency visible and the same across the module.

Today the header of modClass is inconsistent. loadClassArray, getNextImportant, getClassImportant and readClass accept a db::Connection& as their last parameter, defaulted to modCommonDB::gConn(). checkClassNameExist, loadClassArrays, addClass, renameClass, canMoveClass, moveClass, checkDeleteClass and deleteClass take no connection at all. Inside the implementation an anonymous-namespace helper, conn(), returns the global, and the helper isInSubtree goes through it. One concrete leak is levelOf, which calls readClass without a connection and so lands on the default. A caller passing its own connection to one function can still end up on the global one in the helpers below it.

The fix is to thread the connection through explicitly. Every database-touching public function takes db::Connection& conn as its first parameter and drops the default. The private conn() helper goes away, so no path inside the module can quietly fall back to the global. isInSubtree and levelOf gain the parameter too and pass it down to readClass and to the scalar queries. I could keep the defaulted trailing parameter and add it to the rest, which would spare the callers. But a default is exactly how the global keeps sneaking back in, and the trailing position clashes with deleteClass, which already ends in defaulted guard and inUseText arguments. Putting the connection first, with no default, reads the same everywhere and makes the compiler point out every call site.

The lookups that work only on an in-memory XArray, findClassRow and getClassName, stay as they are, because they never touch the database. classArrayOf also stays, since it maps a table name to a global array. checkClassNameExist uses modCommonDB::existsOr, so that helper has to take the connection too. The modStamp checks CheckStampCode, checkStampInOrder and checkClassInOrder already move to the same shape, so existsOr(conn, fallback, where, builder) is the form to rely on. deleteStampClass and the other per-tree wrappers in modStamp and probably elsewhere build subtree guards and call deleteClass and checkDeleteClass. They need the connection as well, and their guards probably should capture the same connection rather than the global. That needs a look in each wrapper.

Every caller has to change: the windows for the class dialog, startup code that calls loadClassArrays, and the tests. Where a caller really does mean the application database, it passes modCommonDB::gConn() itself, so the choice is visible at the call. The tests in the ModClass fixture switch to exactly that, for example loadClassArray(modCommonDB::gConn(), table, array) and addClass(modCommonDB::gConn(), …).

The edge cases keep the behaviour they have now. An unknown table still throws AppError through requireClassTable, including the injection-looking name the test uses. An empty table still gives an array with no rows while the shared array object stays the same. checkClassNameExist still answers false on failure. Transactions in addClass, moveClass and deleteClass must run on the passed connection, so begin, commit and rollback all happen on the same handle as the queries. A mix-up there would be the worst regression.

The existing tests should keep their expected values under the new signatures: the ordering by `important`, the next-important positions, the name check that ignores case, and the move and delete verdicts. A useful addition would be a test that runs an operation on a second connection to a copy of the data and shows that the global one is untouched. That test pins down that no hidden path is left, including the move path through isInSubtree and levelOf.